Several rough edges in the recorder engine need fixing. After a wake from sleep or a display change, the capture is stopped until a scheduled restart runs, and the health watchdog can restart it in that gap, so it restarts twice. A clip request under one second, or one that is not a number, is still saved. When the buffer holds less than was asked, the notification and the caller do not say so. A config reload whose file is missing, unreadable or empty fails silently, so the caller cannot tell success from failure. Each case should give a clear answer.

Today `statusTick` calls `capture_->checkHealth(isSystemSleeping_)` every `kWatchdogEveryTicks` ticks. It does so no matter what. `resume` schedules `wakeRestart_` after `kWakeRestartDelay`. `reconfigure` schedules `displayRestart_` after `kDisplayChangeRestartDelay`, and its log line says 1.0 s. During either wait the capture is deliberately not running. The watchdog sees a dead capture and starts it, and then the scheduled task calls `capture_->restart()` again. I want the watchdog to skip its check while a planned restart is pending. `ScheduledTask` may well be able to report whether it is armed, but I don't want to rely on that. Instead I'll keep two plain booleans, `wakeRestartPending_` and `displayRestartPending_`. Each is set when its task is scheduled and cleared first thing inside the callback. The display callback clears its flag before returning early on sleep, so a skipped restart doesn't leave the watchdog muted forever. `pause` already cancels `wakeRestart_`, so it must clear that flag too. Otherwise a cancelled task would disable the watchdog for good. A small accessor, `plannedRestartPending()`, combines the two.

For clip length, `requestClip` currently passes any double straight to the save guard and the lane. A 0.2 s request yields a frame or two under a name that claims a second, and a NaN has no sensible meaning. I'll reject these at the top of `requestClip`, before `tryBeginSave`, so a refused request never takes the guard. It answers `done` at once with `ok` false and the `kClipTooShort` text plus a full stop, which matches how a dropped request answers immediately. The check itself, finite and at least 1.0, lives beside the other clip messages in `isAcceptableClipLength`.

For shortfall, `runSave` already knows both the asked `durationSeconds` and `result.actualSeconds`. I'll store `shortfallNote(...)` in the new `shortfall` field of the outcome and hand it to `clipSavedBody`. That way the notification and the control caller say the same thing. The note is empty unless the saved clip is more than half a second short, so ordinary rounding stays quiet. The control handler forwards `o.shortfall` in `SaveClipOutcome`.

For config reload, `reloadConfigFromFile` currently returns without a word when `readUtf8File` fails. A file that is only whitespace gets parsed and "applied" as nothing. `reloadConfigAndApply` then re-registers nothing and still pushes `captureSettingsForReload()`. I'll have both functions return a `ConfigReloadOutcome`. A missing file reports "the file does not exist". Any other read failure reports the reader's own reason. A whitespace-only file reports "the file is empty", because that is usually a truncated write. Each failure is logged with the expanded path and returned as a sentence naming it. On failure `reloadConfigAndApply` returns before touching hotkeys, the UI or the capture. `reloadConfigAndRestart` keeps discarding the result, and the control handler maps the result into `ReloadConfigOutcome`. I need to confirm `<algorithm>` and `<cctype>` are included for `std::all_of` and `std::isspace`. The lambda takes `unsigned char` so `isspace` never sees a negative value.

Tests should pin down several things. `checkHealth` is not called while either restart is pending, and it is called again once the task runs or once `pause` cancels the wake restart. A request of 0.5 s, NaN or infinity calls `done` with the refusal and never starts a save. A save shorter than asked by more than half a second carries the note in both the outcome and the notification body, and one within half a second carries none. Reloading a missing file or a blank file returns `applied` false with the reason and leaves `records_` and the capture settings untouched.